The knob look-and-feel test file defines its own fake window peer so it can drive a slider with the main mouse source without a real display. The keyboard-access work now needs the same kind of headless window in other editor tests, such as tests for the spectrogram's focusable edges and the editor's focus order. Copying that long peer class into each test file would be wasteful and would let the copies drift apart. I want a single shared test helper that every editor test can use, and the knob tests should switch to it with no change in how they behave.

Right now this test file declares a FakePeer class locally. It is a juce::ComponentPeer that stubs every pure virtual with a no-op or a trivial value. Its getBounds returns the component's local bounds, localToGlobal and globalToLocal pass points through unchanged, and contains checks the local bounds. It also adds one helper, moveMouseTo, which calls handleMouseEvent with the mouse input type, default pressure and orientation, and the current time. The MouseStage class below puts its component on the desktop through this peer so hover and drag events reach the knob.

Other tests will need this same window. Those include tests that tab through the editor's explicit focus order and tests that step the spectrogram's edge elements. So the class should live in a shared helper header instead of being copied. I'll move it, unchanged, into helpers/FakePeer.h inside the varnelle::test namespace. Here I'll include that header and pull the name in with a using-declaration. That keeps MouseStage and every existing test compiling as they are, with no renaming of call sites. I'm not making it a base fixture, because the knob tests only need the peer class, and other tests will probably want to construct it around their own components.

The moved class has to stay identical. That means the constructor taking a component with no style flags, moveMouseTo with its optional modifiers, and the identity coordinate mapping the knob hover tests rely on. The header also needs the JUCE includes that this file probably got indirectly before, and it should be checked that the test build's include path reaches the helpers directory. This is purely a refactor, so no new test is needed. Passing the existing knob hover and drag tests is what shows the shared peer behaves the same as the local one did.